In the screen editor, dragging a selection past the display's edge gets it refused instead of landing at the edge. Nothing marks a locked tag or a tag that a loaded file leaves hanging off the display. Drags should stop at the edge, and both kinds of tag should carry a visible mark on screen but not in print.

Today moveSelection takes the raw (dx, dy) and asks acceptsOffset, which checks each tag with IsRectOnPanel. Once acceptsOffset also rejects any move that leaves a tag further off the display, a long drag past the edge fails as a whole. The tag stops short of the edge rather than landing on it. So I trim the offset first with clampToDisplay over the selection's bounding box, before the empty/zero check. A fully clamped move then returns false early. I keep acceptsOffset as the final gate. clampToDisplay hands a selection that already hangs off back its offset unchanged, so acceptsOffset decides whether such a tag may move.

For the marks, paintScreen draws the tags through m_painter and then restores the painter. After that, only when not printing, I gather the screen's tags as const pointers and call paintLockMarks with m_mapping. That function marks the locked tags and puts a warning on tags hanging off the display. Tests should pin down three things: a drag landing exactly at the edge, the arrow key doing nothing at the edge, and the warning disappearing once the tag is back on the display.